The same step, stripping one leading "+" or "-" from numeric text and rejecting empty text or a lone sign, is written out by hand in several YAML integer and float parsers. One file also has its own private helper for it. The step should live in one place so every parser behaves the same.

Today normalize_int_literal, yaml11_int, yaml11_big_int and yaml11_float each repeat the same steps. They reject empty text, drop one sign character (all but yaml11_big_int noting a '-' as negative), then reject a sign with nothing after it. yaml12_int does the same inline. Its file also has an anonymous-namespace split_sign returning a Signed struct, and that helper can't be reached from the other files. The logic is small, but five copies can drift apart, for example if one of them forgets the lone-sign check.

I'll put a constexpr split_sign in this shared header, next to has_radix_prefix. It returns an optional SignedText whose rest is never empty. The private copy goes away, and each caller uses the result's rest field and, except yaml11_big_int, its negative field. I'm changing only the sign step, not what happens after it. StrippedText and the later size checks stay as they are, so a second sign is still refused further down by parse_int_radix. Tests should pin down that "", "+" and "-" are all rejected. They should also check that "-0x1F" stays negative and that "+-1" is still refused.